Catalogues are now to be written for spreadsheets. With -u a catalogue should begin with the UTF-8 byte order mark, and a field that a spreadsheet would run as a formula should get an apostrophe in front. The code that reads a catalogue back to find which recordings it already holds must accept both. Today such a catalogue counts as holding nothing, and a guarded Filename never matches the recording it names.

CatalogueHoldings checks that its bytes begin with catalogue_header_line() exactly. The header check stops once header_ reaches the header line's length, so a leading UTF-8 mark makes the bytes look like something that is not a catalogue. In the Filename column every character but a path separator goes into the name, so a leading apostrophe becomes part of the key. I want the header check to strip the mark through without_utf8_mark and to allow catalogue_start_length() bytes. In keep_in_current I take off exactly one apostrophe, and only at the very start of the Filename. I do this with a filename_started_ flag that end_record resets.

Stripping every leading apostrophe would be wrong. The writer doubles a Filename that already begins with one, so "''quoted.rec" has to read back as "'quoted.rec". The flag has to be set on the first kept character, not on the first byte of the field, so an opening quote does not use it up. The test should feed a marked catalogue with "'-news.rec" and "''quoted.rec". It should check that the keys are "-news.rec" and "'quoted.rec", and that no key "'-news.rec" is held. The class comment needs a new line for the mark and the apostrophe.